The session's preferences are held as raw strings: "2" for on, "1" for off, and interval seconds as whatever text the settings window held. Every reader of these values has to know that encoding and parse the interval again. The network lock also cannot tell "the user turned it off" apart from "the stored preferences have not been read yet". The preferences should carry real meaning: plain on/off flags, intervals as whole seconds or nothing when the text is not a number, and a lock state that distinguishes not read, on and off.

Right now the settings controller fills the session's preferences through a small helper, OnOff, which turns a checkbox into kPreferenceOn or kPreferenceOff. ApplyHotkeyChoice assigns those same constants directly. The interval fields, autoIpChangeSeconds and autoRedialSeconds, receive the raw text of the interval edit boxes. The network lock goes into networkLockOn as one more of these strings. Everything downstream works on that "2"/"1" text and on unparsed interval text, so the encoding leaks into every consumer. The tests even set "2" and "30" by hand.

I am changing the Preferences struct itself to use bools for the on/off values, std::optional<int> for the two intervals, and a three-valued NetworkLock enum (NotRead, On, Off) defaulting to NotRead. The default matters because before the stored preferences are read, a connect should neither engage nor release the lock, and a bare bool would force one of those. The hotkey name stays a string because it really is text.

In this file the work is mostly mechanical. Each OnOff(box) becomes state_.Checked(box), ApplyHotkeyChoice sets true or false, and OnOff goes away since nothing needs the string form any more. The network lock in LoadLockAndMinimize and StoreAndClose maps the checkbox to NetworkLock::On or NetworkLock::Off. Once either runs, the lock is no longer NotRead. The intervals pass through a new free function, IntervalSeconds, declared next to Preferences. It trims blanks and returns empty for anything other than a whole number. I am keeping the parsing in one shared function rather than putting std::stoi calls in the controller, so every place that fills or checks an interval agrees on what counts as valid. A stoi call would also throw on bad text and accept trailing junk.

The existing guards stay as they are. An interval is copied into the preferences only when its checkbox is checked. Otherwise the previous value is left alone, exactly as with the strings. Registry reading and writing is untouched, and WriteText still stores the interval's raw text, so stored data keeps its format. The in-memory preferences are the only thing that changes shape.

Beyond this file, the engine code that compared against "2" or kLocalLockOn, or converted the seconds text, has to move to the new types. I still need to check each such consumer for how it treats an empty optional, probably as "no timer". The engine and disconnect tests now assign true, 30 and NetworkLock::On directly. The settings controller test reworks Preferences() to render each field as text ("on", "off", seconds, "not read"). Its MarkPreferences can no longer stamp one marker string into every field. Instead it sets each field to a value differing from the one expected, so a step that leaves a preference alone still shows.

The tests should pin down that loading and storing map checked boxes to true and unchecked to false, and that the lock becomes On or Off, never NotRead, after a load or a store. Intervals should become numbers, with blanks around the text ignored and non-numeric text giving an empty interval. An unchecked interval box must leave the previous seconds untouched. IntervalSeconds deserves its own cases for empty text, surrounding spaces, signs and trailing characters.